When a terminating signal such as Ctrl-C or a hangup ends a session, the process exits without saying which typed or queued lines never went out. This applies to a one-shot query still waiting at the gate as well. The user is left not knowing what was lost. The session should name its unsent lines before the signal ends the process, as it already does on an orderly close.

Today `end_by_signal` stops the live regions, undoes unfinished steps, flushes the streams, gives the terminal back and re-raises the signal. Nothing in that sequence lets the session speak. The session's own report of unsent lines runs only on the normal path after `stop_event`, so a signal skips it entirely. I want a small hook that the session can set while it runs. The process-end code should call it after the live regions are down and before `flush_streams`, so the words reach the output intact. I'm keeping it as a `std::function` that holds no host object, because it may outlive the interpreter. It goes in a file-static next to `g_ending_under_way`, and it runs under `best_effort` because nobody is left to hear an error.

An RAII guard fits the session's scope better than a setter and clearer pair. It saves the previous callback and restores it on destruction, so nesting works and the innermost wins. The fallback ending, used when the loop can't run the ending in time, deliberately says nothing. On the session side, `run_session` takes the guard, `run_one_shot` records the query as `unsent_line`, and the interactive path stops calling `say_unsent_lines` directly, probably in favour of the shared route. A test should send SIGTERM mid-session and check that the unsent lines print before the exit, and that an unset hook is simply skipped.